The figure loader reads figure files with its own hand-written open/size-check/read code. Other readers, such as the recipe and scene file readers, now share one routine for this. The loader should read files the same way, with the same size limit and the same kind of error text. When it reports a file it cannot parse, it should show the file's display form rather than the raw path. There is also no way to write a figure back out in the JSON format the loader reads, so a figure cannot be exported and then reloaded. That capability is wanted.

Today `loadFile` opens a `QFile` itself. It reports `errorString()` when opening fails and refuses anything over `kMaxFileSize` with a fixed "larger than 16 MiB" message. Otherwise it reads `kMaxFileSize + 1` bytes, so a file that grows between the size check and the read is still caught. The recipe loader and `DzInFile::open` each carry their own copy of this pattern, with small differences in how they phrase errors and how they treat short reads. Those readers are moving to a shared `dzReadWholeFile(path, limit, &data, &message)` in `dzfilesystem.h`, so the figure loader should use it too. Then all readers enforce limits and word failures the same way.

With the helper, `loadFile` shrinks to one call. On failure it wraps the returned message as "figure file: %1". I am assuming the helper's message already names the file and says whether the problem is opening, size or reading, so I don't repeat the path there. That assumption is worth checking against the helper. When the bytes read fine but `loadData` rejects them, the path does go into the message. There I pass it through `dzDisplayName` rather than embedding the raw string, matching what `DzInFile` now does with its file name. The success path still clears `*error`, and `loadStandardFigure` needs no change.

The other half is the missing writer: a `saveData(const DzSkeleton *)` that produces JSON `loadData` accepts. It emits the same top-level shape: the `kFormatTag` string, `kFormatVersion`, a `figure` object and a `bones` array. Origins and end points go out as three-element arrays through a small `vecJson` helper. Morphs are gathered from the figure's object by casting each modifier to `DzMorph`, keeping name and label. A figure without an object just gets an empty morph list. For bones I walk `getAllBones()`. When a bone's parent is the figure itself, or it has none, its parent is written as JSON null; otherwise I write the parent's name. `followBone` is added only when one is set; rotation order and hidden state are always written.

Properties need care. A figure carries every node's standard controls plus its own. Only its own belong in the file, because the loader presumably recreates the standard ones. I could hard-code a list of control names, but that would drift whenever `DzNode` gains or loses a control. Instead I construct a throwaway `DzNode`, collect its property names into a `QSet`, and skip those. Properties that are not `DzFloatProperty` are skipped too. For the rest I write value, min, max, clamped and animatable, using the static value so no animated state leaks in.

Alongside this, the header needs the `saveData` declaration. Whatever includes `QSet`, `QJsonArray` and `QJsonObject` need should be confirmed present. The compose tool and scene code may want to call the new writer, but that is their concern.

Tests should check that `loadData(saveData(fig))` reproduces the figure. That means the same bones, parents and follow bones, the same origins and end points, rotation orders, morph names and custom property limits and values, and no standard node controls duplicated into the properties list. A root bone's parent must come out as null. On the reading side, a file over the limit and a missing file should both fail with an error starting "figure file:". A malformed file should report its display name.